The test sources no longer follow the project's formatting style. Some statements run past the column limit: a gtest expectation with a long streamed message, a one-line sine-filling loop, and a long shell command string for lame in the video and music tests. Across the other test and helper files, brace placement, comment alignment, initializer lists and short functions are formatted unevenly. The goal is to bring this file into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the VideoShow test, the check that a frame is not its previous neighbour keeps its EXPECT_LT and streamed message on one line, and that line is just past the limit. Its "vs next" counterpart stays on one line, probably because it is just short enough. In MusicInTime, the loop that fills `samples` with a 440 Hz tone at `TONE` amplitude is a single line, and so is the concatenated lame command that turns click.wav into musika.mp3. None of these lines is wrong. They are only too long for the configured column width.

The formatter's own output is the right fix, not hand-wrapping in my own style. It breaks the gtest message onto a continuation line indented under the macro. It moves the for-loop body to its own line with no braces added. It aligns the continued string concatenation under the start of the initializer. The same formatter run touches the other files too: short functions collapse onto one line, braces move up onto the declaration line, comment columns are realigned, wide initializer tables are broken up, and a lambda body is expanded. I keep the click-writing loop as it is, because it stays within the limit.

This is whitespace only, so no new test is needed. The existing tests have to keep passing without change. The points to check by eye are that no token moved across a statement boundary, and that the unbraced for-loop body is still the single assignment it was before. Rebuilding and running the suite confirms it. A formatter check in CI would probably keep this from drifting again, but that still needs a look.